The Drop Pad only takes content by drag and drop. A user who has copied something cannot paste it onto the pad with Ctrl+V, Shift+Insert or a menu entry. Pasting should behave exactly like dropping the clipboard's content. An empty or unusable clipboard should produce a clear message and write nothing.

Today the pad's header has HandleDrop, which takes a QMimeData, converts its items and writes a package. It returns the first package file written, or an empty string when it shows a failure. The shortest path is to hand the clipboard's mime data to the same method, so a paste and a drop can never convert differently. I add a public pasteClipboard that counts as use of the pad through DoActivate. If the clipboard is null, or DropMime finds no data in it, it says so and returns empty. Otherwise it returns HandleDrop's result. I also add an act_Paste member beside the other actions.

The action gets Ctrl+V and Shift+Insert and goes into the popup menu. It also needs to be added to the window itself, or the keys won't fire while the menu is closed. Tests should check two things: a pasted clipboard writes the same package as a drop of that content, and an empty clipboard writes no package and shows the message.